The main window exposes its tabs, graph page and child windows as public members, and outside code reaches into them directly. We want those internals private, reachable only through a few accessors. The graph tab's resize handling must keep working: the graph page should still fill the tab, and the humidity strip should still get its height whenever the tab is resized.

Today an event filter class in the anonymous namespace, TabSheet3Events, holds a MainWindow pointer. It checks that the watched object is form_->TabSheet3 and the event is a Resize. It then sets Panel5's geometry to TabSheet3's rect and calls TabSheet3Resize(). That only compiles while TabSheet3, Panel5 and TabSheet3Resize are public. Once they go private, the helper loses access. I could make it a friend or a nested class, but that ties a generic piece of plumbing to MainWindow's insides.

Instead I'll make the helper generic. It takes the watched object and a std::function, installs itself as that object's filter, and is parented to it, so it lives exactly as long as the tab. CreatePage3 then passes a lambda capturing this. Because the lambda is written inside a member function, it can touch private members. The filter only ever sees one object, so checking the event type alone is enough. It still returns false, so the tab handles its own resize as before.

The callers in other files need accessors such as graphPage() and setWindows(), and the tests need lookups by object name. A test should switch to the graph tab, process events, and check that the graph page took the tab's size and the chart heights follow from it.